In the Pupil menu, "&Choose Pupil..." and "&Class Overview" share the access key C, so Alt+C cannot go straight to either. "Window &Size" in the Options menu probably clashes the same way. Each item needs its own key so keyboard and screen-reader users can reach it in one keystroke.

MainMenu::retranslate sets every menu text through tr(), and the ampersand marks the access key. In the Pupil menu, mnuPupilChoose and mnuPupilClass both mark C. With duplicate keys Qt cycles through the matching items instead of triggering one, which slows down users who work from the keyboard. mnuOptWindowSize marks S. It probably clashes with another Options entry, likely the score submenu, but I still need to check its title. I move Class Overview to l, which no other Pupil item uses. I move Window Size to W, on its first letter. I have to make sure no other top-level Options entry already uses W. The submenu items such as "&Warm Up" sit one level down and do not count.

Because tr() uses the source text as the key, these strings become new entries, and the translation files probably need the new sources. The startup test in menuBarHasEveryItemInOrder_data checks each item's object name and exact text. It should pin down "&Window Size" in both the options row and the window-size submenu row, and "C&lass Overview" in the pupil row. That way any later clash would show up as a test failure.